The HEX loader accepts damaged lines today: it never checks record checksums, so a file with a changed digit can still be flashed onto the interface. It also sizes the image from whichever data record comes last, so a file whose records are out of order gets the wrong length. Damaged files should be refused with an error that names the line, before the interface is touched. Files with records in any order should load the same image as the sorted file.

Right now each record's bytes go into the image at address − 0x2800. readByte takes two hex digits as they stand and falls back to readHex for anything else, and no checksum is ever compared. Result::length is documented as reaching the end of the last data record, which only works when records arrive in ascending order. I want every record to be whole, made of hex digits, and to carry a correct checksum. A bad record gives "Error 11: Wrong checksum in line n". That covers end and address records too, and lines cut short. A record may rewrite a byte only with the same value. length becomes the index just past the highest byte written. The header comment has to say all of this.

Step needs outcomes for a damaged record and for an overwrite, since those errors carry a line number. The line reader probably needs a rewind so it can start again at the first line. A line that also fails an older check, such as out of range, should still give the older error. Tests should pin down that a damaged file is refused with the interface's flash unchanged, that a shuffled file programs the sorted file's image, and that CR and CR LF line endings still count lines correctly.